The run-mode dialog lets me choose automatic or manual enquiry and, for automatic mode, whether to call by class or by object. It gives no control over the RTU's unsolicited responses. I want it also to say whether automatic start-up ends by enabling them, and for which of classes 1, 2 and 3. The dialog should keep that choice so the automatic procedure can act on it. Without it, the events an RTU would push stay waiting for polls, and the master cannot accept them as they happen.

Today CModeParam holds two choices, m_nAskMode and m_nCallMode, each backed by a pair of radios built with RadioPair. EnableCallMode greys out the call-mode radios unless m_nAskMode is automatic, and it runs on show and whenever the ask mode is clicked. accept copies the checked radios back into the members. Nothing in the dialog touches unsolicited responses, so the planner has no setting for them. The planner is probably the consumer of a per-class setting passed next to bByObject.

The new setting is a class mask, not a plain yes/no, so I store it as one int, m_nUnsolClasses. Class n sits in bit n, which is 2 << c for c from 0 to 2. The command dialog's byClasses uses the same layout, so the two masks can be compared or passed along without conversion. Zero means disabled. That lets the "禁止"/"允许" radios and the three class checks collapse into one value: in accept, if "允许" is checked but no class is ticked, the mask stays 0. Enabling none is the same as disabling, and the next show reflects that by checking "禁止". I prefer this to a separate bool plus mask, which would allow states that mean nothing.

For the widgets I reuse RadioPair for the two radios (ids 1006 and 1007), so the new group looks like the others. The three QCheckBox items, ids 1008 to 1010, need to live in the same group box. I reach it through m_pUnsolOn->parentWidget()->layout() and append a horizontal row of checks. The cast to QVBoxLayout assumes RadioPair builds a group box with a vertical layout. That is probably true, but I still need to confirm it in RadioPair before relying on it. The file needs QCheckBox and QHBoxLayout includes, and the header needs the new members and a QCheckBox forward declaration.

The enable rules follow the existing pattern. In EnableCallMode the unsolicited radios are enabled only in automatic mode, and each class check only when the mode is automatic and "允许" is checked. Clicking either unsolicited radio reruns EnableCallMode, so the checks follow the radio right away. In showEvent, when the stored mask is 0, I tick all three checks. Switching to "允许" then starts from every class instead of an empty set that would silently save as disabled. When the mask is nonzero, each check mirrors its bit.

One edge case: accept writes m_nUnsolClasses whatever the ask mode is. If the user picks manual, the disabled widgets still hold their shown state, so the stored mask is unchanged in effect. The disabled "禁止" with all classes ticked still saves as 0, which is correct. The procedure side resets its enabled state on restart, and the command description now names the ENABLE_UNSOLICITED classes. Those belong to other parts of the work.

A test should pin the bit mapping: 2, 4 and 8 for classes 1 to 3, round-tripped through showEvent and accept. It should cover that "允许" with no classes ticked saves 0, and that a 0 mask shows "禁止" with all three checks ticked. It should also check the enabled state of the radios and checks across automatic and manual modes and both unsolicited radios.